The C interface gives no way to read the controller's identification, meaning node and target names, vendor, versions, serial number and addresses, from an open connection. The command-line tool's info command looks for that call at run time and reports that the library does not offer it. Clients, and the tool, should be able to get this record directly from the connection handle.

Today the C wrapper file forwards each exported call to the connection object through Obj(hKestrolink), and it returns kZeroHandleResult when the handle is 0. No such forwarder exists for the device information. So the CLI uses dlsym to look up KestrolinkGetDeviceInfo3 and falls back to a "does not offer" line. I'll add the export beside KestrolinkReleaseExpandedItems, following the same zero-handle pattern and noexcept. It forwards to a new CKestrolink::GetDeviceInfo. That method rejects a null out pointer with RESULT_INVALIDPARAMETER. It runs inside EnterOnlineAccessWithStateCheck and LeaveOnlineAccess, and it maps PLCCOM_NOT_SUPPORTED to RESULT_NOT_SUPPORTED and other failures to RESULT_FAILED, clearing the pointer on error.

The record stays owned by the connection and remains valid until the connection reconnects or ends, and the header should say so. With the export present, the dlsym lookup and the dlfcn include can go, and the CLI calls the function directly. The CLI test should check that info against the emulator prints the node name, vendor, version and serial number.